Entering the expanded video from the keyboard while the pointer rests on the picture breaks auto-hide. The bars and the cursor never hide when their time comes. When the pane is taken out of the dialog and shown as a window of its own, it treats the pointer as having left it, even though the pointer never moved off it. Moving a window to another parent should count as a leave only when the window ends up away from the pointer. Putting it back under the pointer should not count as a leave either.

Today CWnd::SetParent re-creates the widget's place in the hierarchy by hiding it and showing it again. Qt takes that as the pointer leaving, so WndWidget::leaveEvent clears m_inside and runs CheckLeave. When the pane leaves a modal dialog, InputBlocked also calls PointerGone. In both cases a resting pointer becomes a WM_MOUSELEAVE for a window that is still under it. The fix cannot simply check the new geometry inside SetParent, because callers place the window (SetWindowPos, MoveWindow) only after SetParent returns. So I hold the pointer state for the duration of SetParent: leaveEvent and InputBlocked ignore crossings while the hold is on. If the pointer was inside, I post a zero-delay settle that checks whether the screen point is still within the visible widget and calls PointerGone only if it is not. For that I need the last screen point, so Mouse records globalPosition alongside the local point. The settle must do nothing if a real leave has come since, which is why it checks m_inside first. It also must not fire on a widget that was destroyed, so the timer is bound to the widget.

The test asks for leave tracking, turns the button into a popup with no parent, and places it in two ways: once covering the pointer, where no leave is expected, and once away from it, where exactly one leave is expected. It then returns the button to its parent under the pointer and expects no leave.